Line-by-line matching gets slow for patterns that RE2 cannot handle directly, most likely those with counted repetition. Every line is sent straight to the exact matcher, even the many lines that plainly cannot match. Non-matching lines should be rejected cheaply, so search speed stays reasonable on large inputs.

Today `is_match_line` sends a line to `impl_->nfa->is_match` whenever there is no `line_re`, and also when a word-boundary pattern meets a non-ASCII line. Going by the impl's naming, the exact matcher's states can grow with a count, so running it on every line is costly, and most lines do not match. The impl already holds `buffer_re`, which I take to be an RE2 superset of the pattern. It is probably there for whole-buffer scans. A single unanchored, linear-time `Match` with it on the line can reject quickly. If it fails, no exact match is possible. If it passes, the NFA still decides.

I keep the word-boundary/non-ASCII case apart and leave it as it is. I do not apply the superset check there, because I have not confirmed that `buffer_re` is a true superset under Unicode word boundaries. I still need to check that `buffer_re` is always set when `line_re` is null. Tests should cover that lines rejected by the superset return false, that true matches still pass, and that counted patterns give the same results as before.